The main state's screen mode, current section and on/off flags are plain ints compared against bare numbers all over the form and training screen code. Examples are ScreenMode == 1, CurrentSection 1–3, and AutoPlay, CandidatesShown and SequenceReplayed set to 0 or 1. A reader has to remember what each number means, and only a trailing comment explains the sections.

I want these values named where the state is declared, and I want every use to read by name. The behaviour and the stored values must stay exactly as they are.

Right now MainState declares ScreenMode as an int defaulting to 1, with a comment saying 1 is training and 2 is editing. CurrentSection is an int defaulting to 1, commented "1, 2 or 3". CandidatesShown, SequenceReplayed and AutoPlay are ints defaulting to 0. Callers such as MainForm::Create, N8Click, N9Click, the N3/N4/N5 section handlers, Timer2Timer, Label1MouseDown, ResetBoard and the training screen's advance, answer and replay code all write or test these values as literal 0, 1, 2 or 3. Nothing in the code ties those numbers to their meaning except comments.

I'll add named constants next to the struct. Each gets a type alias (ScreenModeCode, SectionNumber, Flag) that stays int underneath. An enum class or bool would be tighter, but it would change how the values compare and convert. The values may be stored or passed as numbers elsewhere, for example through SwitchSection(int, ...), which takes a plain section number. Keeping int means the numeric values (training 1, editing 2, sections 1–3, off 0, on 1) and the defaults are unchanged, so nothing downstream can shift. The section constants get a comment naming 出入の部, 手筋の部 and 地中の部.

Then every literal use in the form and training code switches to the names. I should grep for any remaining "== 1"-style comparisons on these fields in code I haven't touched yet. Tests only need to pin the defaults (training mode, counting section, all flags off) and confirm that the existing training and auto-play behaviour is unchanged.